Converting an image to a palette calls the nearest-colour lookup once per pixel. Long runs of one colour still pay a full function call each time, only to find the same answer. Repeated colours should cost almost nothing beyond a single comparison.

Today `Find` is out of line. It first checks `m_->lastKey` against the colour ORed with `kFilled`, then the hashed cache, then the cell search. So even a repeat of the previous colour pays for a call and a trip through `m_`. I want that check inline in the header. `Memory` is only forward-declared there, so an inline `Find` cannot reach `m_->lastKey`. The remembered key and index therefore move onto the object as `lastKey_` and `lastIndex_`. The rest of the lookup becomes a private `Search`, which no longer touches the last-colour state; `Find` records its result.

The edge case is the starting state. `lastKey_` begins at 0, and black also packs to 0. To keep black from falsely matching, I set a bit above the 24 colour bits, `kAsked`, on every key. I should also check whether the constructor initialises the old `Memory` fields and drop that. A test should look up black first, using a palette where black is not index 0. It should then confirm that repeated and alternating colours return the same indices as before.